Elements driven by the automatic player move along fixed, known passes. Today the update schedule still treats them like any other element. It visits them on every update pass, keeps them in the index of positions, and writes their records each time. That costs time on every pass, and it costs more again in search, where the game is saved and put back over and over. The schedule should leave these elements to the automatic player. Their records only need to be correct when the ball may meet them, when a save point is taken, or when the game is put back. Play must behave exactly as it does now.

Right now UpdateSchedule knows about awake and waiting elements, the triggered and still-awake lists, and a rebuild of its flags from the index. It has no idea that some elements follow the automatic player's passes. Because of that, every clockwork element sits in the index and is visited by the update pass like any other. The schedule also keeps no count of passes, so it has no way to say where such an element stands at a given moment.

My plan is to keep a pass count that is always advanced, whether or not a clockwork is in use. UseClockwork hands over the shared Clockwork and attaches it at 0 passes. From then on the clockwork's elements are withdrawn from the index and have their awake flag cleared. A per-element shownAfter_ records which pass count the stored record reflects, with -1 meaning stale. A record is written only on demand: through BringUp, or through ClockworkNear for the walk around the ball. I considered the cheaper-looking option of writing every record each pass and keeping the index up to date. That would throw most of the saving away, because these positions change on every pass with nothing in the journal to say so. Lazy writing, checked against shownAfter_, means each record is written at most once per pass count.

Several edge cases need care. If Refresh rebuilds or copies the index while the clockwork is in use, the elements must be withdrawn again. Wake must ignore them, since contact never changes their course. Detach has to bring each record up to the current pass count and put it back into the index through Moved. After that it wakes the elements so the ordinary pass takes them over. Attach for an already attached clockwork only resets the pass count, because stale records get fixed when they are next looked at. A snapshot that was not taken in clockwork mode has to restore as ordinary elements, with only the pass count set. The save point code also changes. Store writes clockwork records as they stand after the current passes, and PutBack skips elements that are left to the clockwork. The near-ball walk has to merge in the elements that ClockworkNear returns.

Tests should pin down that a record reached through BringUp or ClockworkNear after N passes matches what ordinary updating would have produced. Detach followed by normal play should match a run that never used a clockwork. A store and restore round trip, with and without the clockwork, should give identical states. An index rebuild while attached must not bring the withdrawn elements back.